The reachability probe can only be stopped through a file descriptor that becomes readable. On Windows, where there is a stop event and no such descriptor, STOP cannot end a TCP/IP reachability check in progress. The probe should be cancellable on both platforms, and the result should still be ECANCELED.

Today ProbeReachability takes an int stopFd, with -1 meaning "no stop". That fits Linux, where the StopSignal exposes a readable descriptor. On Windows the thing to wait on is the stop event, which is a handle and not a small int. With the current signature I would have to squeeze that handle into an int or give up on stopping the probe. The echo probe class is already moving to a NativeHandle with kNoStopHandle, which is 0 on Windows and -1 elsewhere. So this declaration should take a NativeHandle as well and include base/NativeHandle.h.

I keep the same contract. It returns 0 when the host answers, ECANCELED after STOP, EACCES when ICMP echo is not permitted, and ETIMEDOUT when nothing comes back. The comment has to spell out the per-platform "none" value, since -1 is not "none" on Windows. Callers still need a look so they pass kNoStopHandle or ProbeStopHandle rather than a literal -1. Tests should check two things: a loopback probe with no stop returns 0, and a stop raised beforehand returns ECANCELED at once.